The state plug-in loader calls dlopen, dlsym and dlclose directly and keeps a raw handle. Each caller has to remember to close it, and the platform calls are scattered through the code. Library loading should sit behind one shared owner that closes the library itself, with behaviour otherwise unchanged.

Today StatePlugin holds a raw void* handle_, and IsLoaded() tests it against nullptr. The helper OpenPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure through an optional error pointer, filled from dlerror when dlopen fails. QueryPluginDescription has to call dlclose by hand after copying the description text. The file also carries its own stat-based IsRegularFile. Every exit path has to release the handle correctly, and POSIX details leak into controller code. I'll replace the handle with a SharedLibrary member that owns the library and offers Open, IsOpen, Symbol and LastError. IsLoaded becomes library_.IsOpen(). OpenPlugin fills a caller-supplied library and always takes an error string. The file-existence check moves to base/Files.h.

Edge cases to keep: a refused name, a missing file and a failed open each still produce their own error. The description query must still copy the text before the library closes, which now happens when the local goes out of scope. The rest of StatePlugin.cpp still needs checking, including LoadStatePlugin, UnloadStatePlugin and the destructor, so that nothing else touches the old handle. Tests should pin IsLoaded before and after unload, and an empty description for a refused or missing plug-in.